Any reply that starts with "bp" is currently treated as the controller's answer to the compute-parameters command. If it is not "bp -1", it is taken as a failed computation and its text is shown as the report. So a refusal, an empty reply, another command's echo or line noise can show up as "computation failed" and clear the pending-load warning. A write echo carrying noise instead of its number and value can also count as confirmed.

Wanted outcome:
- Only a real computation reply counts, meaning one that reports a whole number.
- Only a proper write echo confirms a write.
- Anything else is handled as a wrong or unknown reply, never as a result.

Today `DecodeComputeReply` only sets `Success` when the text is exactly "bp -1". Otherwise it takes everything after the first three characters as `Report`, so an empty reply, a bare "bp" or "er 1" all turn into a failed computation. The write sequence checks `ReplyEchoes(reply, "bp")`, and the parameter service exchange does no check at all before clearing `ParametersSentNotLoaded`. For writes, the write sequence already demands an echo plus `ReadReplyValue`, but the service exchange accepts a bare "wp" echo.

I want the decoder itself to say whether the reply is a computation reply. That way every caller gets the same answer instead of each one checking the echo in its own way. I'll add a `Valid` flag: true for "bp -1", or for "bp " followed by a report that `ParseDecimalInt32` accepts. That rejects "bp\r\n", "", "pb -1", "er 1" and noise containing NUL and 0xFF bytes. A long numeric report (150 zeros then 42) must stay valid, since the decoder looks at the whole reply and not just the first 100 bytes. For writes, I'll pull the echo-plus-value rule into one `WriteReplyConfirms` helper and use it in both places.

In the service exchange, an invalid compute reply must leave the warning set and report a communication error. In the write sequence, an invalid reply is asked for once more using `RetryPending`, then the run fails with the reply's first four bytes. `StartComputation` must clear `RetryPending` so a retry left over from the writes isn't counted against "bp".

Tests should pin down:
- the invalid cases and the long valid report;
- `WriteReplyConfirms` on the right and wrong letters, on a missing value, and on noise;
- in the run test, a wrong echo after wp 399 that is retried and finishes green;
- a refusal twice that ends as "tekst 7 er 1".